A reading session today relies only on the database account's rights to keep it from changing anything. If the reader is pointed at an account that is allowed to write, nothing in the session itself stops a write. What is wanted is that a connection opened for reading asks the database to refuse every write for the whole session, whatever the account may do. This should be done per kind of database: Oracle, PostgreSQL, SQLite and the catch-all. Older Oracle releases that don't support this must still connect.

Each database gets one row in kDrivers. The row holds the DBMS name match, whether SELECT UNIQUE is rewritten, a function probe with its error text, and onConnect statements that the engine runs on each new connection before the probe. No row says anything about read-only sessions. The header is gaining two fields: readOnlySession, a span of statements run after onConnect on a connection opened for reading, and readOnlyMayFail. PrepareSession will run those statements when forReading_ is set and the handles are not borrowed. Every row of this table then fills both fields, though the header gives both a default.

For each database I need the statement and a decision on what happens if it fails. Oracle's SET TRANSACTION READ ONLY is the obvious candidate, but it lasts only until the transaction ends. With autocommit on, that is the next statement, so it guards nothing. ALTER SESSION SET READ_ONLY = TRUE holds for the whole session, but only from Oracle 23 on, and older servers refuse it. So Oracle gets readOnlyMayFail = true: the refusal is tolerated, and the account's rights stay the only guard there. For PostgreSQL, SET TRANSACTION would have the same per-transaction problem. SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY covers every transaction, including the implicit one each statement runs in. Its failure should fail the connection. SQLite needs no statement, because the reading data source opens the file with mode=ro and the file itself refuses writes. The catch-all row has nothing portable to send, so it gets an empty list and no tolerance flag.

The statements live in named constexpr arrays at namespace scope so the spans have static storage. Each gets a comment explaining why it was chosen. Tests should check three things. On PostgreSQL, a write on a reading session fails. On old Oracle, a refused ALTER SESSION leaves the connection usable. A borrowed connection, or one not marked for reading, gets none of these statements.